The file list's focus mark is only checked loosely: the test passes if anything in the grabbed image changes. Nothing checks that the mark is a frame just inside the list, or that it goes away when focus leaves. The test should check exactly that the mark appears on focus and clears on blur.

The test grabs the list before focus and, once Tab moves focus to File1, checks that the new grab differs from the old one. That catches any repaint difference, such as a selection or a cursor, so the focus frame could be wrong or missing and the test would still pass. It also never checks that the mark goes away. I want a test that samples where the frame should be: a pixel one in from the viewport's left edge, three quarters of the way down, where no file name stands, set against the viewport's centre on the same row. A difference between the two means the frame is drawn.

I'll write that as a small lambda, marked(), so the same check runs three times. It should be false before focus, true after Tab lands on the list, and false again after a second Tab moves focus on. The existing assertions stay: no current item, empty SourcePath. The widget side probably needs a look to make sure the frame is drawn inside the viewport area, where the sample falls.